When a comic can't be unpacked because the disk is full, the "not enough disk space" message pops up immediately. If the comic is opened at start-up, the message appears over an empty screen before the main window exists. It should wait until the window is showing, the same way the damaged-comic message already does.

Inside OpenComic, when the extraction report comes back with ExtractionOutcome::NoRoom, the code calls ShowMessageBox directly with GetParentFrame() and the NotEnoughDiskSpaceText for report.room, then returns true. At start-up the frame is probably not shown yet, so this modal box appears on a blank screen. The message for a damaged comic already avoids this by waiting for the window, so I'll use the same approach: post the box to the event loop with PostToEventLoop instead of showing it inline.

The lambda captures this and builds the text when it is posted. The report should not be captured by reference, since it may be gone by the time the lambda runs. GetParentFrame() should be called inside the lambda, when the frame exists. The function still returns true right away. A test should check that the box is not shown during OpenComic and appears once the event loop runs, with the same text and icon.